The simulated unit reads speed out of chassis frames it is sent with its own inline byte arithmetic. Real units read those frames through the shared decoding. The simulation should hear a chassis frame exactly as a real unit would, so the two cannot silently drift apart.

Today TSimulatedUnit::writeFrame checks for a frame with id TSimulatedDrive::ChassisId and a payload of at least two bytes. It then builds the speed by hand: the first byte is the low byte and the second is the high byte, shifted by 8, and the result is divided by 256.0 before it goes to m_drive.HearSpeedFrame. That is a second copy of how the speed field is laid out. If the real decoder ever changes scale, byte order or field position, the simulation keeps its old reading and still looks right. Tests against it would then pass while the program misreads real frames.

I will convert the frame with MessageFromFrame, run it through DecodeChassisFrame into a TChassisData, and pass VehicleSpeed on. That is the same path any unit uses. I am keeping the size guard of at least two bytes as it stands. I should check what DecodeChassisFrame does with a short or partial payload, and whether it reports failure that I ought to honour. A test should send a chassis frame with a known speed and confirm the drive hears the value the decoder yields. The calibration-request branch stays as it is.